When a snapshot image is saved and then loaded, the uniform and normal random generators start fresh and do not continue from where the writer left them. So a restored engine gives different random draws than the original would have. Restoring should continue both sequences exactly. Older images that carry no generator state must still load.

The context keeps its generators in rng_uniform and rng_normal, and the image writer does not save them. A loaded engine therefore starts from the fresh seeds. The main task's record has free words at index 7 and above, before kTaskPosKind, so I can put a word kTaskRandom = 7 in TaskRecordWord with four generator words: uniform lcg/xs, then normal lcg/xs. When the main task is running (task_current == 0), the writer copies the live generators into those words, and the loader copies them back. If all four words are zero, the image came from an older writer, and the fresh generators stay. I store them in the main task's record instead of adding new header fields. That probably keeps the image layout unchanged.

This file mirrors the core's record words in its own kTw* enum, and a static_assert checks some of them against the core's names. I need to add a kTwRng == kTaskRandom check so the two cannot drift apart. capture_state should compare the live generators and skip those record words while the main task runs. A test should check both cases: a written image restores the generators exactly, and an image with the four words zeroed leaves the fresh generators.